When I press Space on the main window's Detect button, the button disables itself while detection runs and the keyboard focus jumps to the next button, which can be OK. A second Space then applies the settings and closes the program. Focus should stay off OK while Detect runs and should return to Detect when it finishes, so that pressing Space again just runs Detect again.

BusyButton in the main form relabels Detect to "Detecting Device ..." and disables it for the whole run. Its destructor restores the "&Detect" text and re-enables the button. Qt moves focus away from a widget that becomes disabled, to the next widget in the tab order, and OK probably comes next. Nothing returns the focus to Detect afterwards. So a keyboard user who presses Space twice ends up applying the settings and ending the program.

I will record whether the button had focus when BusyButton is constructed. If it did, I give focus to the top-level window before disabling the button. The window takes no keys, so stray presses during the run do nothing. The destructor then gives focus back to Detect. I am not reordering the tab chain or making OK ignore Space, because both would change how the dialog behaves in other situations. When Detect did not have focus, for example after a mouse click, I leave focus alone.

The test has to send the real key through the window handle so that focus handling actually happens. A short QTimer checks, while Detect is disabled, whether focusWidget is OK. After the run, focus must be on Detect, and a second Space must not terminate the program or hide the form.